Loading a spectrum text file gives up, returning an empty result, when a spectrum's first data line is followed directly by the header of the next spectrum. That layout should load as a spectrum with a single data line, as it already does before a blank line or the end of the file.

Today `load_spectrum_text` reads line A and line B and runs `DETECT_FORMAT` on A. It runs it on B only when B exists and is not blank. If B is present, not blank, and not data, it returns the result early, on the assumption that the spectrum's length cannot be told. That assumption is wrong. A header right after one data line means the same thing as a blank line or the end of the file: line A is the only data line. So the special-case rejection should go, and all three cases should share one path.

The simplest fix is to run `DETECT_FORMAT` on B whenever B exists and to use the empty `DetectedFormat{}` only at the end of the file. The later code that works out `channels` from `n_a` and `n_b` then has to treat any non-data B the way it already treats the empty format. I need to check that `DETECT_FORMAT` on a blank line, and on a header line, gives an `n` and `is_data()` result that this logic reads as "A alone". If it does not, a blank B would now behave differently from before.

Tests should load three files, each with one data line followed by a header, a blank line, and the end of the file. All three should give the same channel count. A case where B is a second data line should still work as it does now.